Two pause tests in the program suite depend on fixed sleeps, and they can pass or fail for reasons unrelated to the pause. The accessible-window test waits three seconds and looks once. A report that overwrites the pause may land outside that single look, so the test can pass when the pause does not hold. The part-file test waits half a second after clicking Pause and then takes that as the held state. On a slow machine a segment may still be writing at that moment, and the test fails. Both tests should check what they claim, whatever the machine's speed.

In the accessible-window test, once the window reads paused, the code sleeps three seconds, fetches the frame once and checks `paused` on it. A bad progress report arrives every three seconds, the interval the new comment states. One fetch after a three-second sleep can fall just before the next report, so the test misses the regression it exists to catch. I'll look again and again over a four-second span instead. That span is longer than one report interval, so at least one report lands inside it. Each look goes through `WaitForWindow` with an always-true predicate, and `ASSERT_TRUE(paused(...))` runs on every one, so the first non-paused reading fails the test. I use a do/while so there is at least one look even if the fetches are slow.

In the part-file test, `held` is recorded 500 ms after `clickPause`. That assumes the pause took effect within that time. If a segment was still finishing a write when the sizes were read, the 30×100 ms watch that follows blames a growth that came before the pause. I'll wait with `zeftest::WaitUntil` until the sizes stay equal across a one-second sleep, and record those sizes as `held`. The comment gives the reason: a running segment writes some 256 KiB in a second, so a second with no growth means the pause has taken hold. If that never happens, the test fails with a clear message. The `heldTotal < kSize` check and the three-second watch stay as they are, so the test still shows that the pause holds, not just that it began.

This is the same approach as the download controller test, which replaces a sleep with a condition that can be observed.